Several places in the code each carry their own small wrapper around POSIX file descriptors. There is FileLock's open helper and manual close, a read-only descriptor class in the source-database import, a descriptor class in history, and an open helper in SafeSave. Each one repeats the same EINTR retry loop, close-on-exec flag, and close-on-exit logic, with slight differences between them. The goal is one shared way to open and own a descriptor, so these behave the same everywhere and the duplication goes away.

In FileLock today, an anonymous-namespace openForLock loops on ::open while errno is EINTR and adds O_CLOEXEC. The constructor tries the ".lock" file with O_RDONLY | O_CREAT and mode 0600. If that fails, it falls back to opening the data file itself read-only. If neither opens, it treats the lock as held. m_fd is a raw int, and the destructor closes it when it is non-negative, which releases the flock. The same pattern sits in SourceDatabase's ReadFd, the history Fd class, and SafeSave's openRetrying, each written slightly differently.

I am moving FileLock onto a shared Posix::UniqueFd that takes a QString path, the flags, and an optional mode. It should do the EINTR retry and O_CLOEXEC itself, close on destruction, and expose get, isOpen, and move assignment. I choose this over extending any of the local copies, because the history Fd carries things FileLock does not need, such as readAt and writeAt. One owning type also lets the destructor become defaulted. The header's m_fd member has to change type to the shared class, and FileLock's include needs adding. The other call sites move over alongside this.

The behaviour that must survive is the order of attempts. The lock file is tried first, then the data file. If both fail, the lock is still treated as held. Reassigning m_fd after a failed open must not leak or double-close. The flock loop now calls get(). A test should cover three things: the lock blocks a second FileLock until the timeout, it is released when the first one is destroyed, and an empty path still counts as locked.